The View menu lets me turn on a pixel grid, a tile grid, console colours, the checkerboard and the sprite overview. It gives me no way to see a sprite's neighbouring views while I draw, and no way to see how a sprite splits into the console's 8×8 tiles and hardware sprites. Please add an Onion Skin switch. It should draw neighbouring views faintly behind the sprite, and I want to choose which neighbours: the rotations either side, the tilts above and below, or the mirrored partner. Please also add a Hardware Tiles switch that outlines the tiles and the four hardware sprites, marks empty and repeated tiles, and counts them. Both switches and the neighbour choice should be remembered between sessions, like the other view options.

Today the View menu comes from MenuTable. Each checkable switch is a row in kViewToggles that ties an action id, its text and a ViewOptions member. RegisterViewToggles builds a checkable action from each row and keeps it in step with its SessionOption. Follow then links each option to whatever draws it, such as the pixel grid on the SpriteView, the checkerboard on the display and overview, and the overview window. The onion skin and the hardware tiles each need the same plumbing. The display pieces live elsewhere: SpriteDisplay gains setOnionSkin and a HardwareTilesDisplay widget gains setShown. This file only has to wire them in.

The two booleans fit the existing table directly. I add rows for actionOnionSkin and actionHardwareTiles, with tooltips, against the new onionSkin and hardwareTiles options, which are stored under view/onionSkin and view/hardwareTiles. That gives them checkable actions, remembered state and menu sync for free. The test that lists every checkable action in menu order then expects them between actionCheckerboard and actionSpriteOverview. So in MenuTable's View entry I place them after actionCheckerboard, with the neighbours submenu between them. For the hardware tiles I use Follow on hardwareTiles with the HardwareTilesDisplay as context. That needs the header and a hardwareTiles member, which is probably set up in the constructor and still needs a check.

The neighbour choice is not a boolean, so it cannot go into kViewToggles. The option is a SessionOption<QString> holding "rotations", "tilts" or "mirror". I could have used an int or added a bool per choice. A string stays readable in the settings and survives reordering. The catch is that the stored text may be anything, so OnionChoiceOf falls back to the first choice for an unknown value, which matches the header's note that anything else reads as rotations. A small kOnionChoices table holds each choice's action id, text, stored value and OnionNeighbours enum, so the menu, the option and the display all read from one list.

For the actions, I make three checkable ones and put them in an exclusive QActionGroup owned by the action collection. Triggering an action sets the option. A single helper ticks whichever action matches the option's current value, and I call it once at start and again on each change. That keeps things right both when the settings hold a stray value and when something else sets the option. The display gets one lambda, showOnion, that passes both the on/off state and the chosen neighbours. It is connected to changes of either option, because the display needs both together and two separate followers could leave it half updated.

CreateMenus only adds named actions or the recent-files submenu. A name that is neither falls to the else branch, which probably warns. So I add a case for menuOnionNeighbours that builds a submenu titled "Onion Skin &Neighbours", gives it the object name and fills it from kOnionChoices. The grouped actions are not added to the View menu directly, so they appear only in that submenu.

Tests should pin down several things. Each new switch should be stored under its key with a default of off. The switches' visible effect should match, read from HardwareTilesDisplay::isShown and SpriteDisplay::onionSkin. The list of checkable actions should come out in the new order. Our neighbour actions are checkable too, and the existing list test walks checkable actions, so I need to see how that test gathers them and whether it will pick up the three choices. A test for the neighbour choice would set an unknown stored value, expect Rotations to be ticked and shown, and then check that picking Tilts updates both the option and the display's onionNeighbours.